Looking up which project a room page belongs to can stall a command worker and flood the companion server. Today a connect to a server whose connection queue is full can hang for minutes, the room list reply is read with no size bound, and every lookup that misses the cache asks the server again. A page that polls in a loop makes one request per call, and many concurrent misses each fetch their own list. The wanted outcome: connecting gives up after a few seconds, the reply is capped, concurrent misses share one fetch, and a miss or failure is briefly remembered per server.

RoomCache today keeps only a port-to-root map under a mutex, with refill_and_find doing refill and lookup under one lock. Callers that miss fetch the list themselves and then refill. Nothing stops sixteen callers from fetching sixteen lists at once, and nothing remembers that a port was absent. The exchange path uses a plain blocking connect. Only the receive side has a five-second timeout, so a listener that never accepts holds the worker far longer. The reply buffer also grows without limit.

I want the cache itself to own the whole miss path, so I'm adding a lookup that takes the room port, the server port, and a RoomFetcher. That means RoomFetcher has to be declared above the class. Under the lock, lookup checks the roots first, then a miss memory keyed by (server port, port) that expires after kMissMemory. Next it checks a per-server-port in-flight marker. If a fetch is already running, the caller waits on a condition variable until that flight is done. Otherwise it becomes the fetcher, probably calling fetch with the lock released, then refills, marks the flight done, and notifies. A port still absent after the refill, or a failed fetch, is recorded as a miss for kMissMemory. I'm keying per server rather than globally, because different servers can have different rooms. The flight is a shared_ptr so a waiter keeps it alive after the slot is cleared. For connect I'll use non-blocking connect plus poll bounded by kConnectWait, retrying on EINTR, then read SO_ERROR and restore the flags. kMaxRoomListReply caps the read.

Tests should pin down several things. A full-backlog listener should fail with "Connection timed out" after about kConnectWait. Concurrent mixed lookups should cause exactly one fetch. A remembered miss should not fetch again, while another server port does. After kMissMemory it should fetch again, and failed fetches should be remembered the same way.